Tests whose verdicts depend on a clock can flip with how fast or busy the machine is. The log's repeat-folding clock and the script watchdog's limit both read real time, so a slow run can fold or stop differently than expected. Every test program should start with clocks that stand still unless a test drives them itself.

Today the folding test in the script safety file defines its own StillClock, which always returns 0. It installs that clock with SetLogClockForTests right before the frame loop and resets it to nullptr afterwards. Other fixtures reset the log clock to nullptr in their setup, which means real time. So a standing clock is the exception, chosen test by test, and any test that forgets it can fold lines differently on a slow machine. The script watchdog has the same problem: its real limit could stop a heavy call when the machine is busy.

I want the standing clocks installed once by the shared test main, gated by layer. The log's clock goes in from layer 1 and the watchdog's from layer 6, the script layer. Fixtures that used to reset to nullptr should reinstall the standing log clock. With that in place, this test's local clock, and the set and reset around it, become redundant, so I drop them and leave a comment pointing to where the clock now comes from. The headless game runs use a separate process, so they need the script limit passed through the environment. By default that limit should be as long as the whole run, with kGameLimit left for tests of a stop. The test should still show that every exception is written five times, then folded, with counts that add up to the 40 frames.